Several source files each carry their own identical copy of a small helper that turns an errno value into readable text. Keeping the copies in step is a chore, and any change to how errors read has to be made in each place. The message text should stay the same while the copies collapse to one.

Right now each of these files defines error_text(int) in its anonymous namespace, and every copy returns std::generic_category().message(error). There are at least five copies spread across the backup, key, download and file-naming code. Since they live in anonymous namespaces they never clash at link time, and that is probably why they multiplied. I want one definition in a shared core header, core/error_text.h, placed beside json_check and text_sink. Each file drops its local copy and includes that header. Call sites keep using the same name and signature, so none of them has to change.

The shared version must produce exactly the same text, because error messages already built from it should read the same afterward. It also has to be declared in the ostrabel namespace. Some callers may sit in ostrabel::(anonymous), and I still need to confirm that lookup finds the helper from there, and that nothing else defines an error_text that would become ambiguous. A short test should check that error_text(ENOENT) equals std::generic_category().message(ENOENT).